The "New polygon" button in the polygon frame only asks for a name, so every new polygon starts with default properties, and settings such as whether it is closed must be changed afterwards. It should open the full polygon dialog for the frame's current object instead. A polygon confirmed with OK is added to that object as its last polygon, becomes the current one, shows in the list and the buttons with its chosen settings, and marks the project as modified. Abort leaves the object and the project untouched.

Today the frame has an AskName hook that fills in a QString and returns true or false. When it returns true, the frame builds the polygon itself, probably with the default settings from LayoutSettings.Polygon and the entered name. The name is the only thing the user decides before the polygon joins the object, so a closed polygon, for example, has to be fixed up later with the close button.

I want the polygon dialog to do the whole job. The frame gives it the object and gets back either a finished TPolygonRecord or nothing. So I replace AskName with a hook called EditNewPolygon. It takes the TBodyRecord by reference and returns a std::unique_ptr<TPolygonRecord>, with nullptr meaning Abort. I considered keeping the name prompt and opening the dialog on an already added polygon. That adds the polygon before OK, so Abort would have to undo the addition and any change to the project's modified flag. If the dialog works on a record that nobody owns yet, Abort just throws it away.

The cases I need to handle are these. The object may have no polygon list yet. After an Abort, body->Polygons should still be null and CurrentProject->Modified should stay false, so the list must not be created before the dialog answers. After OK, the record goes to the end of the list, Polygons->Current points at it, and PolygonListBox selects its item. Controls that mirror the polygon's properties, such as spClosePolygon, have to show what the dialog set, not the old state. Only then is the project marked modified. The object handed to the hook must be the frame's current object.

The existing tests use AskName to get a polygon named "Edge" or "Ring". They have to switch to the new hook and build the record themselves with TPolygonRecord(0, &object, LayoutSettings.Polygon) and the name, which is why the test file now includes Settings.h. The production default for the hook probably has to run the real polygon dialog on a fresh record for that object, and I still need to check how that dialog currently gets its polygon.

The new test creates a body named "Wall", makes it current, and records which object the hook receives. First it clicks spNewPolygon with the hook returning nullptr. It checks that the hook got exactly that body, that no polygon list exists, and that the project is not modified. Then it clicks twice with the hook returning closed polygons named by call count. Each time it checks the list length, that Current is the new last index, that the list's current item shows the returned name, and that the close button is checked. At the end it checks that the project is modified.